When the time limit is very large relative to the scheduled period, for example a 1e-21 s period with a 0.05 s limit, the number of probes that may be in flight overflows. The resulting window comes out small instead of huge, so the check on too many probes in flight never fires. The late window for any time limit and period should never wrap around. It should saturate, so that an impossible request is always refused. The effect of such settings should be pinned down by tests.

Right now scheduled_late_window computes needed = 2·timeout/period. If that exceeds kDefaultCapacity, it converts needed straight to size_t. When needed is beyond the range of size_t, for instance around 1e20 or far more with a 1e-300 period, that conversion is undefined and comes out small. The program's check against the largest window then passes. The code already compares against the default before converting, so the smallest fix is a second comparison before the cast: below double(max size_t) convert as usual, otherwise return the largest size_t. I keep the value saturated rather than clamping it to the largest capacity, because the caller compares it with probe_window::kLargestCapacity to refuse the run, and that comparison has to see the real excess.

The test I'm adding lists cases with their expected windows. Small requests fall back to the default, 0.1/0.001 for 200 probes and a zero timeout. An ordinary large ratio, 1/1e-6, gives exactly 2,000,000. The 1e-21 and 1e-300 periods must give the largest size_t. I also pin down that probe_window itself clamps a huge request to kLargestCapacity and rounds 3 up to 4. That way no setting builds a window the process cannot hold, even if a caller skips the refusal.